Every stream readiness notice for an open transport goes through a Python-level method call on the transport, even when the only news is that bytes arrived. That adds interpreter overhead to the hottest receive path. When only data arrived, the loop should hand the bytes to the transport natively. The module needs a way to register the stream transport class so the native code can reach its state.

Today run_stream_notice takes the transport from core.streams: it borrows it when the notice is not a release and takes it out when it is. Then it always calls a Python method on it, either the ready one or `_stream_released`. The stream engine already has a fast path, deliver_method, which takes the inbound bytes only when nothing else is pending (no EOF, no error, no lent target, no hangup, no write news, and no finished file). The Python side still has to call it, though. I want the core to do that check itself. So I am pulling the only-data test into take_only_data and bytes_of, and exposing is_open_reading_stream, take_only_read_bytes and let_read_on so native code can act on the stream. The slot-offset helpers move into a shared slots header so the new transport code can read `__slots__` fields of the transport class.

The module then needs a METH_O entry, bind_transport_class. It reads the class's slot layout once and returns its native (write, is_closing). It is better to bind the class explicitly than to guess at each notice. Released notices still go through the Python `_stream_released` path. If deliver_read_bytes declines, which it should do for a transport that is closed, not reading, or of an unbound class, the ready call is still made as before. Tests should pin down that data-only notices reach the protocol unchanged, and that EOF or error notices still go through the Python path.